When the catalog indexer has something to tell (it cannot watch folders, it hit the system's watch limit, or it cannot write the index), the message currently carries a hard-coded "sonvela-catalog:" prefix. It is also both logged and handed to whoever asked for notices, so it can be reported twice. Each notice should reach one place only, as plain text. The front end that receives it decides how to label it, so the command-line tool still shows the program name.

Today LibraryIndexer::tell always calls log_event with the line and then, if reports_.notice is set, passes the same line to it too. Every caller (watch_folder when the watch limit is reached, run when the watcher is not usable, tell_store_failure) builds its text starting with "sonvela-catalog: ". The command-line main's notice callback prints the text to stderr as is. So with a callback installed the user probably sees the message once from the callback and once more through log_event, depending on where log_event writes. Any other consumer, such as a status display, gets a prefix it did not ask for. I'll make tell pick one route: the notice callback when present, log_event otherwise. I'll drop the prefix from the three messages and have the command-line notice callback add "sonvela-catalog: " when it prints. I'm keeping the prefix out of the indexer so that other front ends get bare text.

One edge case: with no callback, log_event now gets the bare line. I still need to check whether log_event adds its own context or whether those log lines become less clear. The other things tell_store_failure does, such as the told-once flag and the stopping check, and the status notice set in watch_folder, are not affected. A test should install a notice callback and trigger, for example, the store failure. It should check that the callback gets the line once, without the prefix, and that nothing goes to log_event. Without a callback, log_event should get the line.